The file export and the database push each carry their own copy of the code that reads a track point's field values and turns its generator frequency flag into a caption. The copies have already drifted: the file export falls back to an empty caption when a frequency label is missing, while the database push dereferences the label without checking. Both outputs should read point values and frequency captions the same way from one place, so a fix or a new field kind lands in both at once and the two exports never disagree about a point.

Right now the database push's writePoints uses local helpers, realField and intField, that read a value at a TrackField's offset inside a TrackPoint. realField memcpy's a double. intField reads one byte for U8 and memcpy's an int32_t otherwise. The file export has byte-for-byte the same pair. For the frequency, the database push builds a static array of five UTF-8 captions from frequencyLabel(i) with operator-> on the optional. It then writes captions[p.fr_sel_flag] when the flag is below 5, and null otherwise. The file export wraps the same idea in a Captions struct that uses value_or(QString()), and its of() returns nullptr for flags of 5 and above.

The duplication is the real problem, and the drift in caption handling shows it. In the push, frequencyLabel(i)-> on an empty optional is not defined behaviour. The file export's version handles that case. Rather than patch the push to match, I want one small shared unit that both files include. It would offer real(p, f), integer(p, f), and frequency(p), which returns a caption pointer or nullptr. Then the call sites in both writePoints become one-line swaps. The finite check, SetFieldNull for non-finite reals, and the Shapefile dBASE size refusal stay where they are in their callers, because they are export policy, not point reading. I'll base frequency() on the file export's safer semantics so the push picks up the fallback too. The caption storage should stay built once, as both static copies do now.

The new unit needs a header and a source file added to the build. Both exporters drop their local helpers and include it. I still need to check whether <cstring> or <cstdint> includes in either file become unused, and whether anything else in the project has its own copy of these readers that should move over too.

A test should pin down several things. real() and integer() must return the stored value for an F64 field, an I32 field including negatives, and a U8 field of 255. frequency() must give nullptr at a flag of 5 and above, and the expected caption for each flag from 0 to 4. Finally, the file export and the database push must write identical values and frequency captions for the same track.